The net-client proxy tests exercise the server proxy only through its own calls. Nothing checks that the program's real device layer works on top of it when it runs against a remote server. That layer opens a device, reads its profile location, identifies it, reads stores, asks for group interfaces and checks the link. We want one end-to-end test that drives a device through the proxy against the test server and then shuts the server down. It matters because bugs at that seam would otherwise show up only in the running program.

Today the proxy fixture checks individual calls: listing devices, reading text, calls made from several threads at once. None of it goes through ZKDevice, which is what the program actually uses. ZKDevice::Open takes a ZKServer, a list entry, a pointer the test passes as nullptr, a purpose, an access set and hooks. On open it reads the profile location, and it relies on the server for group interfaces and for link checks. If the proxy mis-maps any of those calls, the unit tests stay green while the program breaks. So I want a test that builds a ZKServer over Proxy(), counts how often the lost-server callback fires, and opens the first listed device.

The assertions should match what the test server serves. The list has two entries. The profile location has address 8, size 4 and header word 0x0102. Identification gives preBootProgramTime 77. A store read at 8 of 4 bytes returns AA BB CC DD. A read at 1000 must fail, yet the device must stay connected, because missing data is not a link failure. That distinction is the edge case I most want pinned down. Groups get checked by opening with purpose 5, which should expose LoggingData and pass CheckLink. Purpose 0 needs gated calibration groups, and with an empty ZKDeviceAccess the open should throw std::runtime_error. I release the logging device afterwards so it cannot interfere with the loss count.

For loss detection I use Tick(0, 0) followed by WaitForLinkCheck, which keeps the check deterministic and avoids sleeping. Two ticks while the server is up must leave the count at zero. After netServer_->Shutdown(), two more ticks must raise it to exactly one, so a dead server is reported once and not on every tick. Then NextMessage with ZKOnFailure::DropLink should fail and leave the device disconnected.

I'm writing this against the real ZKDevice rather than a mock, because the gap I'm after is the seam between the two, and the fixture already has a live server to shut down. The test file needs the ZKDevice header. The other test files are being tidied at the same time by merging small tests. They don't affect this one, but the server-side tests still need a look to make sure the served values I assert on stay the same.